The "localops" user can always log in from 127.0.0.1 without a password, and nothing turns this off. Operators need a per-project setting that switches this password-less local login off. The Debian package should be able to make "off" the installation default through its unit's environment, while a value stored in a project's own settings always takes precedence. The installation default must never be written back into a project's file.

The settings load reads the Connection entries (ListenAddress, TlsCertificate, TlsKey) and has no entry for local operator login, so the server allows "localops" without a password in every case. I am adding a LocalOpsLogin key that works like the metrics default, which already falls back to ZD_METRICS_LISTEN when the file lacks the key. The localOpsLogin flag gets a companion localOpsLoginSet. With the key present, the file's value applies. Without it, ZD_LOCALOPS_LOGIN applies, and empty means true. Save writes the key only when it is set, so an environment "false" never gets into a project file. The settings editor's Flag key has to mark the value as set even when it is true, so that an explicit "on" overrides an installation "off".

The test uses a fresh project name. With no environment variable, localOpsLogin is true. With ZD_LOCALOPS_LOGIN=false it is false. After saving and then unsetting the variable, it is true again, which proves the environment value was not stored. Next, with the variable set to false, an explicit localOpsLogin=true marked as set is saved and must load as true. I unset the variable at the end so other tests are not affected. The comm tests should check that, with the option off, "localops" is an ordinary user who needs a password.